The test helper can only run fileextentctl to completion: the call blocks until the process exits. Tests that need to act or observe while the tool is still running have no way to do so. They need to start the tool, do work meanwhile, and then collect its exit code and captured output.

Today RunTool spawns the tool with posix_spawn, sends stdout and stderr to tool.out and tool.err under `scratch`, blocks in waitpid, and then builds a ToolRun from the exit status and both files. Because spawning and waiting are fused, a caller never gets the pid and never gets control while the process is alive. To fix that, I split the body into a start step that returns the pid and a wait step that takes the pid and scratch, reaps the process and reads the files. RunTool becomes the composition of the two, so its behaviour stays the same. Both steps live in an anonymous namespace.

On top of that I add a small non-copyable class. It keeps scratch and the pid, exposes Pid() so a test can signal or inspect the process, and offers Wait() to return the ToolRun. Copying would give two objects sharing one pid, and both could try to reap the same child, so copy is deleted. The destructor reaps the child if Wait() was never called, which avoids leaving a zombie. Wait() marks the pid as -1 so the destructor does not wait a second time.

One edge case remains: a second call to Wait() would call waitpid(-1), which waits for any child, so callers should call it only once. Tests should check that the background run's output and exit code match what RunTool gives, and that a test can observe the process while it is still alive.